The HTML page writer and the text-art writer both send their output through an extra staging block before it reaches the buffered writer, so every byte is stored once into that block and then copied again into the writer's own buffer. This doubles the memory traffic for the largest outputs we produce and keeps two buffers and two flush paths around for one job. I want both writers to build their output directly in the writer's buffer, with the same bytes as today, the same false result when the sink fails, and no extra intermediate class.

Today `chunkWriter` owns an uninitialised block: the smaller of the requested capacity and 16384, plus 16 bytes of `slack` for fixed-size stores that run past the kept end. `reserve` flushes the block when the request does not fit and grows the block if a single request is larger than it. `commit` records the end of the kept bytes, and `put` is a `memcpy` through `reserve`. Its `flush` then hands the block to `bufferedWriter::put`, which copies it a second time, and `finish` flushes both layers. The per-cell loops in `writeHtmlPage` and `writeTextArt` only need reserve, commit, put, ok and capacity. So the second buffer adds a copy and nothing else.

I could shrink the staging block or give `bufferedWriter` a way to adopt it. It is simpler to give `bufferedWriter` the reserve/commit interface and the `bufferSizeFor` sizing rule itself: 256 bytes for small outputs, the expected size in between, and 65536 at most. Then the writers store straight into the buffer that goes to the sink, `finish` becomes `writer.flush()`, and `chunkWriter`, along with the header's `<algorithm>`, `<cstring>` and `<memory>` includes, can go. That class has to keep what `chunkWriter` promised. It must reserve with room for the slack bytes. It must flush before a reserve that does not fit, and grow when one run is bigger than the whole capacity. That can happen because `runCells` is at least 1, and a cell can be wider than the buffer when a ramp entry is very wide. It must also report the sink's failure through `ok`. One thing changes: the 16 KiB cap is gone, so `runCells` now follows the writer's full capacity. I still need to check for other users of `chunkWriter`.

Tests should check that both writers produce the same bytes as before for tiny grids, for grids large enough to flush several times, and for zero or negative sizes, where the text path writes only line ends. They should check a cell wider than the buffer, and that a failing sink makes both functions return false.